Two print tests cover "Print to File" twice. One drives the printer object directly over a plain file, a hard link, a FIFO and a copy of /dev/full. The other goes through File → печать and the dialog over a FIFO, a device and a new file. The FIFO and device cases run in both, which makes the suite slower and means two tests to keep in step. I want one data-driven test that covers each kind of target once, through the path a user would take where that is possible, and keeps every guarantee the two give now.

Today `printToFileKeepsWhatIsThere` builds a `SystemPrinter` with a `PdfFile` destination and calls `PrintTemplatePages`. For each row it checks `result.ok` against a `written` flag, checks that a refusal carries a reason, and checks that the file's type and `st_rdev` are unchanged. For a hard link it checks that the inode is the same and the link count is two. When something is written, it checks that the file starts with `%PDF-`. Separately, `printToFileFromTheDialog` opens a `WindowFixture`, answers the dialog with a file name and triggers `mnuPrint`. It expects exactly one dialog. For a new file it expects no messages and a PDF. For a FIFO or a device it expects one "Печать невозможна!" message with a non-empty detail, and then only checks `S_ISFIFO` or `S_ISCHR` on the result.

I'll fold these into one test with four rows: new file, hard link, FIFO and copy of /dev/full. The FIFO, device and new-file rows go through the dialog. That is the path that matters most, because there the dialog must never open the target itself, and opening it would hang on a FIFO. The hard link is the awkward row. It has to exist beforehand, and an existing file makes the dialog ask before replacing it, so the dialog path would stop on that question. For that row I'll keep the direct `SystemPrinter` call with a `PdfFile` destination and require `result.ok`, reporting `result.reason` if it fails. The plain-file row goes away. An existing plain file would hit the same replace prompt, and the hard link already covers overwriting an existing file through the file layer, with stricter checks.

The setup has to line up with this. `UseServer` pointing at a socket that does not exist now runs for every row, which probably keeps the dialog away from any real print server. `target` becomes a `QString` so it can go both to the dialog and to the destination's `name`, with an encoded `name` for the POSIX calls. The mknod refusal still skips the device row with errno's text.

For the refusal rows I'll take `stat` both before and after printing, and compare the type bits and `st_rdev` rather than just testing `S_ISFIFO`/`S_ISCHR`. That is stronger: a device node recreated with another number would no longer pass. The new-file row has nothing to stat beforehand, so the before-stat is skipped for it.

The outcomes then fall into two branches. For the new file and the hard link there must be no messages. The PDF is read from the other name in the link case, which proves the write went through the shared inode, and from the target otherwise. For the link, the inode must be unchanged and `st_nlink` must be two. For a FIFO or a device there must be exactly one message, its text must be "Печать невозможна!", its detail must be non-empty, and the type and rdev must be unchanged. The direct path's refusal-reason check is still covered, because the notifier's detail carries the file layer's reason.

Nothing outside this file needs to change for the merge. The `dialogs_` and `answerWithFile_` members that the dialog handler uses stay as they are, and `RecordingNotifier::Message` is used as a local vector so both branches can reach the common checks. The other test files are being trimmed in the same spirit, but they do not depend on this one.